When saving batch results as CSV, typing a file name without an extension makes the program save to that name plus ".csv". If that file already exists, it is replaced without any warning. The user should be asked before any existing file is replaced, including one reached only through the added extension.

Today the save panel is handed the default suffix "csv", and the batch test expects exactly that. Qt adds the suffix to a name with no dot in it. Its own "replace?" check probably looks only at the name the user typed. So "results" quietly overwrites an existing "results.csv". I'll stop telling the panel about the suffix. The app will add it itself through with_default_suffix, which follows Qt's rule: a dot anywhere in the file name, a folder, or an empty path leaves the path unchanged. After that, the app asks about replacing the final path. The new private helpers _choose_save_path (returning nothing on cancel) and _confirm_replace hold that logic, and SAVE_TITLE and SAVE_SUFFIX sit beside the other constants. I still need to check how the panel's own overwrite prompt interacts with mine, so the user is never asked twice about the same file.

The tests should check several things:
- The panel receives an empty suffix but still gets the same filters.
- An existing file named only by the added suffix triggers a question.
- Agreeing replaces that file and reports completion.
- Declining leaves its contents as they were.